The C++ sources, tests and examples included, are formatted inconsistently. Access specifiers sit at different indents, some files use two-space bodies and others four, and many lines run past the column width used elsewhere. The whole tree should follow one formatting style, applied uniformly, so diffs stay small and readable. Behaviour and test expectations must not change.

In this reassembly test file, `protected:` in `ReassemblyTest` sits flush at column zero. Two expectations are single long lines: the `rfind` check on the `OnRspUserLogin` event and the equality check on the `OnRtnErrorMsg` text. Sibling files look worse. The market-data example spi uses two-space bodies with a one-space `public:`, and the recording spi and login tests let long `snprintf` calls and `LocalRefusal` initializers run past the column width. I want one rule set run mechanically across everything. The shape these files need is four-space bodies, access specifiers indented two spaces, and a column limit of about 100. Fixing the few worst lines by hand would leave the drift in place.

The line breaks must only move tokens. String literals stay whole, so event texts such as "OnRtnErrorMsg err=-9 req=3 session=77 acc=acc local=1 zph=2 msg=bad inst=IF1509" and the GBK byte escapes compare the same as before. Adjacent literal pieces in the refusal cases have to keep their order and content. The change also needs a formatter configuration at the root. I should check headers and library sources too, not only tests. Nothing new needs testing. The existing suites passing unchanged is the check that the formatting pass altered no behaviour.